Several tests write a GIF into a temporary directory by repeating the same four lines each time: open a QFile, assert it opened, write the bytes, close it. The anigif-dump test is one of them. This boilerplate should be a single call shared by all such tests.

Right now the AniGifDumpTest case builds a QFile at dir.filePath("banner.gif"), asserts that open succeeded, writes the banner resource, closes the file, and then passes file.fileName() to the anigif-dump process. The control-properties tests have the same four-line pattern for a.gif and r.gif. I'm putting an inline WriteFile(path, bytes) into the shared test header, in the tobrin::anigif::test namespace, and having it return the path so the dump test can hand it straight to QProcess. That header then needs QFile included.

Since the helper is a non-void function, it can't use ASSERT_TRUE. It uses EXPECT_TRUE on open instead, so a failed open now lets the test carry on rather than stopping there. The later checks will still fail in that case. The helper doesn't close the file explicitly. The QFile destructor closes and flushes when the helper returns, so the bytes are on disk before the tool reads them. The dump test's expectations stay the same: exit code 0 and "8 frames, 211 x 119, loops 0".